zelFileExists hands back bare 0, -1 and 1, and only a comment says what they mean. Callers end up comparing against magic numbers that are easy to misread, for instance taking any nonzero result as "a regular file". The three outcomes should have names that callers can use and that are documented in the header.

Right now zelFileExists returns 0 when the path is null or access(path, F_OK) fails. It returns -1 when zelDirectoryExists says the path is a directory, and 1 for anything else. The only record of this is a one-line comment above the declaration. The odd part is that the directory case is negative, so any caller that tests for truth or for a value above zero can easily get it wrong. I want to add an enum with an int underlying type and three named values: missing, is-directory and present, the last two each with a short note. I'll keep the numbers exactly as they are and leave the function returning int. That way existing comparisons against 0, -1 and 1 still work and the ABI doesn't move. Changing the return type to the enum looked tempting, but it would affect every caller. Keeping int keeps this change small.

The implementation only needs its two return statements switched to the new names, and its behaviour stays the same. Call sites that still compare against literals should probably be checked and moved to the names over time. A test should check each case: a null path and a nonexistent path give ZEL_FILE_MISSING, an existing directory gives ZEL_FILE_IS_DIRECTORY, and a regular file gives ZEL_FILE_PRESENT. It should also assert that the enum values are exactly 0, -1 and 1.